When no pictures folder exists yet, the "Bild speichern …" dialog should open in the user's home directory instead of some arbitrary or empty location. The existing test covers the later cases but not this one, so it can break without anyone noticing.

The test `saveDialogsStartWhereTheyShouldWithANewName` points HOME and XDG_CONFIG_HOME at a temporary directory. Only then does it create `Pictures` and `anderswo`, so everything it checks happens after a pictures folder already exists. The case where the user has no pictures folder is never exercised. That is probably the fallback path in the save code, and it should land in home. Whether the production code already does this, or needs a fallback added, still needs a look.

I want to check this in the same test, before the `mkpath` calls, rather than in a separate test. The environment is already set up at that point, and no other state has been touched yet. I trigger the save action with a `FileDialogAnswerer` that answers with an empty string, which cancels. Then I compare the recorded `Folders` with exactly `home.path()`. I put this in its own scope so the answerer is gone before the later steps. Cancelling matters for two reasons: nothing gets written, and there is no "last save" folder that could change where the following dialogs start. I also update the comment above the test to describe the new first step.